When the trend dialog exports to CSV with the spreadsheet preset under a locale whose short date format has a two-digit year, such as en_US, dates come out with only two year digits. A spreadsheet may then read the year wrongly. Dates should keep the locale's day and month order but always carry a four-digit year.

The spreadsheet preset writes dates in the locale's short format. For fr_FR that already yields 14/05/2010, and the existing csvPresets rows expect exactly that. For en_US the short format ends in a two-digit year, so the date would read 5/14/10. I want the locale's order kept and the year widened to four digits. The writer side is gaining a shared date helper on the CSV text object, and the trend export should probably format its dates through it as well; I still need to check that path. Locales that already use four digits must come out unchanged, and the French rows guard that.

The test also has to change. Today it picks the header separator from the radio name, ";" for everything but dataRadio. Under en_US the spreadsheet preset uses "," (probably because the decimal mark there is a point), so I will take the separator from the expected row instead. The new en_US row pins only the start of the line, "5/14/2010,Ce portable,", so the comparison becomes a prefix check. QVERIFY2 prints the actual line when it fails. Full rows still compare completely, since a full row ending in '\n' can only be a prefix of itself.